The bounding-box logic used to size models for error measurement exists twice, as two identical local lambdas. MeasureReach uses one to set a floor on per-node reach, and ModelDiagonal uses the other to compute the model's diagonal. Each copy grows a box from finite points only and returns a zero diagonal when no point was seen. Keeping two copies in step is fragile: a fix to one, such as how non-finite points are skipped, can easily miss the other. I want one shared definition used by both, with no change in behaviour.

Today MeasureReach and ModelDiagonal each declare `low` and `high` as Vec3 and an `any` flag, plus an `extend` lambda. The lambda ignores any point that fails AllFinite. On the first accepted point it sets both corners to that point. After that it takes the per-axis min and max. Each function then computes `any ? Distance(low, high) : 0.0`. In MeasureReach the result becomes `extent`, and every reach value is floored at the largest of itself, 0.01 times extent, and 1e-30. ModelDiagonal returns the result directly. It extends with mesh vertex positions, and only if nothing finite turned up and the model is animated does it also extend with the node origins from every MeasureTimes sample.

There is no bug here. The problem is duplication: the same ten lines exist twice, and they encode choices that must not drift apart. Those choices are dropping non-finite points, seeding the box from the first point instead of from zero, and reporting a diagonal of zero for an empty box. If one copy starts seeding from `Vec3{}`, the box silently includes the origin and the reach floor shifts. The measurements would differ without any obvious failure.

I'll move this into a small struct at file scope, next to Distance and before MeasureTimes. It holds `low`, `high` and `any`, with an Extend method carrying the same body as the lambda and a Diagonal method returning `any ? Distance(low, high) : 0.0`. I considered a free helper that takes the points as a span or vector. That doesn't fit either caller, because both feed points incrementally from nested loops: node origins, then skinned vertices per mesh, or player globals per time sample. An accumulator object matches that usage. I'm keeping `any` public because ModelDiagonal still needs to ask whether any finite vertex was seen before falling back to animation nodes.

The edge cases carry over unchanged. Extend returns before touching anything if a point has a NaN or infinite component, so a box made only of non-finite points keeps `any` false and Diagonal returns 0.0. Distance maps a NaN result to infinity. For finite corners that shouldn't happen, but an overflow to infinity is still possible with huge coordinates. That behaviour is the same as before, since Diagonal calls the same Distance. A single finite point gives a diagonal of 0. In MeasureReach, 1e-30 still keeps reach positive.

Nothing else in the file should need to change. The `reachFrom` lambda in MeasureReach only captures what it already used, and it never touched the box variables. I should still check that no other place in the file rebuilds the same min/max pattern by hand and could use the new struct as well. The struct name also needs to not collide with anything declared elsewhere in the translation unit.

Tests should pin the behaviour that must survive. ModelDiagonal on an empty model returns 0. On a model with one NaN vertex and two finite vertices, it returns the distance between those two finite vertices only. A model with no vertices but animated nodes falls back to node origins. A model with any finite vertex ignores the nodes. For MeasureReach, a check that reach values are never below 0.01 times the measured diagonal would catch a change in how the box is seeded.